When the transmission response dialog opens, its list is meant to be a read-only view of the returned lines. The list's in-place cell editor should never be visible over it, and every row should show its status text, such as "Ok", in the status column. This needs to hold reliably and be covered by the existing response-dialog test, so that a regression is caught.

The test ResponseDialogShowsTheLinesAndWritesTheHistoryFile fills m_listResponse with two items whose m_pszStatus is "Ok". A CTicker samples the open dialog and records the row count, m_nMode and m_bReadOnly, then posts WM_APP messages to close it. It confirms MODE_RESPONSE and read-only, but says nothing about what the user actually sees. In particular, it does not check whether m_edit, the list's editor, is showing, or whether the status text reaches the cell. A read-only flag alone probably does not stop the editor from appearing, for example when a cell gets focus or selection as the dialog opens. The status column may also stay empty if the text callback ignores m_pszStatus in response mode. I still need to look at the list control code to see which of these happens, and fix it there.

In the test, I sample both facts inside the same ticker callback, before the close messages are posted, so they reflect the open dialog. I start bEditorShown as true so that a sample that never runs fails. I read GetItemText(1, 9) for the second row, which checks the last item rather than only the first, and I expect it to equal "Ok".